At creation, a prestige class can be offered even when the character cannot meet what it requires. The feats it requires may not fit the free feat entries the level gives, and its skill ranks may cost more than the skill points will provide. Class choice should weigh these limits, and the skill points count on the Intelligence the race will leave, which is not applied yet when classes are chosen.

Right now ApplyRaceMods walks the six attributes in one loop. For each attribute that is not Absent, it adds race.RaceMod (from the subrace if one is set) to the score and raises the result to MIN_INTELLIGENCE or MIN_SCORE. Classes are probably chosen before this runs. So a check of whether the skill points pay for a class's required ranks would use the raw Intelligence, not the one the race will leave. Skill points depend on the Intelligence modifier per level, so I need that modifier before the race mods are actually applied.

I'll pull the per-attribute arithmetic into a helper in an anonymous namespace that returns the score after the race modifier and the floor. ApplyRaceMods then stores that value, which keeps its behaviour the same, and a new IntelligenceModifierAfterRace returns the halved score minus 5. I'll reuse the helper rather than duplicating the formula, so the two cannot drift apart. An Absent Intelligence gives 0. The helper reads the scores through a local array in attribute order (ST, GE, KO, IN, WE, CH), which must match what Score uses, and that is worth checking. The skill-point and feat-entry checks elsewhere will call the modifier. The class test uses a human with IN 3 and fighter 5 and expects 17 points at the first level.